When the exit question is dismissed and play continues, the window's user events go back to the interrupted component. That is wrong for a scene that normally lets its screen take the events: after the question, the scene receives input it should never get. The events should go back to whoever had them before the question opened.

At present, QBExit's constructor takes the window's events with giveEventsTo(this). Then leave() hands them to `interrupted` by assuming that the interrupted component was also the event target. That assumption fails for scenes that route events to their screen, so the wrong component starts receiving clicks and keys after the user says no. I want to record the actual target when the question opens. I read it from gComponent->background, where Background can now report its current target through eventTarget(). On leave I restore that recorded target, and I fall back to `interrupted` only when nothing was recorded. The fallback covers the cases where gComponent or its background is missing, or where nobody held the events. In those cases the behaviour stays as it is today.

Guessing from the component's type would be fragile, so I take the recorded target instead. Background has to track eventTarget_ inside resetEventLink, and that needs checking. I should also check that the saved pointer is still alive when leave() runs. It probably is, since the scene is only suspended. A test should open the question over a scene whose screen takes events, answer no, and assert that the screen, not the scene, is the target again.